Two problems with the catalogue today. First, two copies of Lorvane can open the same catalogue at once and step on each other's writes; a second copy should be refused with a clear error. Second, the file should stay readable and trustworthy for other SQLite tools. That means no index may depend on our Italian collation, while look-ups still sort the Italian way.

Today open() goes straight to sqlite3_open_v2 with nothing to stop another Lorvane holding the same file. On an existing file it runs REINDEX NOCASE, so the on-disk indexes are ordered by our Italian collation, which other SQLite programs would see as corrupt. The collation is held in a unique_ptr on the connection. That is wrong for one that SQLite calls until the handle finally closes, so the engine's connection should own it and I keep only a const pointer. For exclusion I take a lock file beside the catalogue, path + ".lock", held on a descriptor (m_lockFd). I record whether I created it (m_createdLockFile) so close removes only a file I made.

For fast, correctly ordered look-ups I keep a sort-key BLOB column with a plain index instead of NOCASE indexes. Older catalogues need their keys brought up to date on open. If another program holds the write lock at that moment, I report it as the catalogue being in use. After that, keys and ids must stay in step. Because open can now fail after the lock or handle exists, a closeHandle helper has to release everything. Tests should pin down several things: no file descriptor is left on a refused file, a second open is refused, other programs still find rows and read the file as sound, synchronous is FULL, and ids stay within 32 bits.